Today the audio test writes its outcome straight into the result page. It sets the speech loop-back cell to a "Passed" or "* Failed" caption, colours it green or red, and returns nothing. This ties the test to one display and leaves nothing another part of the program can record, such as a result file or a history. The audio test should report its outcome as a result for the speech loop-back row instead. A stopped run should report no result at all.

At the moment AudioTest takes the SpeechLoopback cell from Form3. When Command2Pressed is set, it writes a green "Passed" cell. Otherwise it writes a red "* Failed" cell and sets the verdict to Aborted. In both cases it also fills in SummaryLines[4]. When StopRequested interrupts the loop-back wait, it simply returns. The receiver and keypad/base call tests are moving to return a list of MeasuredReading, with the pass/fail state carried in ReadingOutcome rather than in a colour and a "* " prefix. The audio test has to follow so that every test reports the same way.

I'll make the function return a list of readings. The stop path returns an empty list, which matches how the call tests treat a stop. In the normal case I build a single reading with band 1, RowId::SpeechLoopback, step 1 and one attempt, defaulting to Passed. The failure branch sets the text to a plain "Failed" and the outcome to Failed. Styling then belongs to whatever renders the readings, which is probably where the "* " marker and the red colour get reapplied. The translated summary lines and the verdict change stay as they are, and the labels are still cleared before returning.

Callers that used to ignore the result now need to collect it into the cycle record, and that needs a look. A test should check that a stop returns nothing. It should check that Command2 gives one Passed reading on the speech row, and that the other path gives one Failed reading with the text "Failed" and an Aborted verdict.